When a followed log is cut short or replaced and gets reloaded, the "reloaded" notice in the status bar vanishes at once. The end of the reload wipes it. The notice should stay visible after the reload so users can see that the log was reloaded.

Today OnLogCutShort and the Replaced case of OnFollowLook call LoadLog and AfterOpen, then show IDS_FOLLOW_RELOADED in the status bar for kFollowMessageMs. LoadLog probably only starts the load, and the load finishes later. When it ends, the status bar takes down its progress bar, and that clears the message too. So the notice is gone almost as soon as it appears. I will keep the message in a member, m_strLoadedMessage, and have LoadEnded show it (and then clear it) after FollowLoadedLog. If no load is running, which I check with m_pDoc->IsLoading(), I show it at once. Another option is to show the message again on a timer, but that would be fragile.

There are edge cases. LoadLog clears the member, so a new load started by the user does not inherit a stale notice. LoadEnded shows the message whether or not the load succeeded, and that is worth a second look. A test should check that after a cut-short reload completes, the status bar still reads the reloaded text.